Saving a large sheet to a document record stream takes far more memory than it should. Every cell record is encoded into one buffer on the sheet while the sheet is visited. That buffer is then copied into the output buffer, and the string table is written whole as well, so for a sheet with about a million cells the encoded records sit in memory twice. Saving should keep peak memory close to the size of the output. The file written must be byte for byte the same as today, and a sheet that cannot be saved must still be refused before anything is written.

Today buildSheet walks every row and cell. For each cell it decides whether the cell needs a record and fills a TZcCellRecord: the style xf, the cell type, and the value by kind. Texts are entered in g.strings.add, and the record is encoded at once into ws.cellBytes, which is reserved at 20 bytes per cell slot. SaveToBytes then sizes its output from cellBytes, and TZcWorkSheet::write copies cellBytes into the writer. For a big sheet that means one buffer of roughly cells × 20 bytes held alongside the output buffer, plus whatever the file writer keeps. The cause is that encoding happens at visit time, not at write time.

The visit cannot simply be deferred. It fills the globals, meaning the string table, fonts and styles, in visit order, and the globals are written before the sheet. The visit also runs checkText, which may refuse the sheet, and a refusal must come before any byte is written. So I keep the visit, but during it only decide and count. A cellRecord template holds the decision and the filling of the record. It takes a stringIndex callable so that the visit can add strings while the write replays them. The visit passes a lambda that calls g.strings.add and also pushes the returned index into a vector. It adds rec.size() into ws.cellRecordBytes. Then I store a writeCells function on the worksheet. It captures a shared CellRecordPlan holding the sheet pointer, the bounds, the style map, the style for id 0 and the string indexes. At write time it walks the same cells in the same order, calls cellRecord again, and takes the indexes in sequence.

The other way would be to re-intern strings while writing. But the string table is already final by then, and adding to it again would be wasteful and fragile. A plain replay of the recorded indexes is exact as long as both passes make the same decisions in the same order. That holds because cellRecord is the one source of truth for both, and style refs come from the cached map filled during the visit. The CellStyleRef struct has to move out of buildSheet into the anonymous namespace so the plan can hold the map. The bounds used in the write loop must match the visit: rows r0 to rowCount, and cells up to min(row.cells.size(), colCount), skipping cells that do not exist. I need to check that the visit loop skips the same cells before reaching the record step.

For memory, the writer flushes once it holds kPassOn, which is 1 MiB, both inside the cell loop and inside TZcShareStrList::write. For a QByteArray-backed writer, flush presumably does nothing, so SaveToBytes still works; its reserve now adds cellRecordBytes. TZcCellRecord needs size(), which has to agree with write(), so I split out payloadSize() and have both use it. The plan holds a raw Sheet pointer, so writeCells must run while the sheet is still alive. That is true within one save, since the object does one operation.

Edge cases: a formula with a text result also consumes a string index, and it must do so in the same order in both passes. Cells of a kind the format has no record for return false in both passes. Rows past 65535 still get cell records, as before. The existing cellBytes path for loaded sheets stays in place, and writeCells output follows it.

Tests should save a large sheet with mixed kinds, repeated texts, formulas with text results, styled empty cells and refused texts. They should check that the bytes equal the previous output, that the total cellRecordBytes equals what writeCells emits, and that a refusal still produces no partial output.